When several cells are pasted into the channel grid at once and a frequency is off the channel raster, it is moved to the nearest raster point and a note about it appears in the status. That note is always in English, whatever language the user picked, while the rest of the interface follows the choice. It also says "receive" or "transmit" in English. The note, including the side name, should come out in the current language for English, Chinese and Taiwan alike, so users who don't read English understand why the pasted value changed.

Right now importFrequency builds its note as a finished QString. The side name is the literal "receive" or "transmit". The off-raster, not-MHz and outside-ranges texts are English templates filled in with arg. The "none selected" range name is English too. The paste path in the channel page then appends f.note straight into m_result.corrections, and that text ends up in statusReported. Nothing along the way ever looks at the document's language table. That is why a Chinese user sees an English sentence.

My plan is to make the note a Message instead of a string. It carries a text id, the literal arguments, and nested Message arguments for the side name and range names. ImportedFrequency::note becomes a Message that is null when the value is taken as it stands. The caller words it through m_doc.word at the moment it is reported. I could translate inside importFrequency instead, but that would mean passing a language table into a document-level helper that knows nothing about the UI. Keeping the wording deferred lets the same result be worded in whatever language is active. Nested messages handle the side name and the "none selected" case. A verbatim id carries a range string that must not be translated.

Other code has to follow. The Rastered check switches from isEmpty to isNull. The ImportedFrequency unit test has to word the note through LanguageTable::builtinEnglish before it looks for the expected fragment, and a null note should count as empty. The new text ids kSideReceive, kSideTransmit, kFrequencyOffRaster and the others need entries in every language file. Any other caller of importFrequency still needs a look.

The new test runs once for each of english, chinese and taiwan. It loads the table from RQ_LANGUAGE_DIR and applies it to the document. It then pastes "438.5011\t438.50000" onto channel 5's receive frequency. It expects the cell to read 438.50000 and exactly one status report. That report must contain the table's off-raster text with %1, %2 and %3 filled in with the typed value, the stored value, and the translated receive side name. The check uses contains rather than equality, because the status may wrap the correction in other text.